The Huffman round-trip tests are wordier than they need to be. The shared test helpers are being slimmed down, and the other codec and package tests now write byte constants as hex. I'd like these two tests, including the deep-code one that covers codes up to 255 bits, tidied to match. They must feed exactly the same bytes and bit codes as before, so coverage of long codes stays the same.

The parameterised round-trip test binds `GetParam().input` to a local reference before comparing. That local adds nothing, so I can call `GetParam().input` directly on both sides. The deep test builds each code in a separate `bits` vector: `std::min(v, 255)` ones, plus a terminating 0 for `v < 255`. It then pushes the vector into `parts.codes`. I'll construct the entry in place and append the 0 to `parts.codes.back().second`. That keeps the same prefix code: value v is v ones then a zero, and 255 is 255 ones with no terminator. Since v stays below 256, the `min` is a no-op, but I'll leave it alone.

The six trailing bytes are appended one by one in a loop. They become a single `QByteArray::fromHex("FEFF00FF0DFE")`, which is 254, 255, 0, 255, 13, 254, the same values in the same order. That matches the hex style the helper header now uses. Swapping the declarations of `rng` and `expected` is harmless, because the generator is seeded with 5 either way and drawn in the same order. The data loop indexes `parts.codes[quint8(c)]` twice on one long line. A local const reference makes it readable. It still relies on codes being pushed in value order 0..255 so the index equals the value.

Nothing outside this file needs touching. `BuildStream` still takes the same `StreamParts`. The test must keep pinning that 255-bit and 254-bit codes decode back to the exact input, with matching checksum and length.